The viewer keeps three settings for the next start under HKEY_CURRENT_USER\Software\Veltrisko: the language, the main window's place and the diagram style. Each setting repeats its own registry read and write, with a fixed-size buffer and wide/narrow conversions. The settings should go through one shared place so that each one stays short and they all behave the same way.

Today RememberedLanguage reads the "Language" value with RegGetValueW into a 16-wchar buffer, narrows it and maps it with LanguageOfCode. RememberLanguage widens the code and calls RegSetKeyValueW with a byte size computed by hand. The window-place code and the diagram style code copy the same pattern, with their own buffer sizes. The key name kSettingsKey sits in viewer_language.h, so the other two files include this file's header to reach it. I want a small kept_settings header that offers KeptSetting(name), which returns an optional narrow string, and KeepSetting(name, value). With that, this file reads the value, passes it to LanguageOfCode when present and otherwise returns nullopt. Writing becomes one call with CodeOf(language).

The key constant moves out of viewer_language.h. Its comment on the "Language" value should stay correct, because the location does not change. The place and style files switch to the new calls as well. For style, comparing the optional string with "cartesian" gives polar when the value is missing, as it does today. A test should pin down the round trip of each value, a missing value falling back to the default, and the helper still handling the place string's length.